This test file carries its own private helpers for reading an SMA record from text and capturing PutSMA output. Other test files now need the same read and write round-trip for SMA records. The helpers should be shared so every SMA test reads and writes records one way.

Right now the anonymous namespace here defines Read, which writes the text into a tmpfile, rewinds it, hands it to ReadSMA and wraps the result in an SMAPtr, and Put, which captures PutSMA output through testsupport::Capture. The sma library is gaining NewSMA, RmSMA, PutHeadSMA and PutBlockSMA, and the sma_put front-ends are growing. Tests for those will need exactly these two helpers, so keeping private copies here would mean duplicating them.

I'll move both into a shared sma test-support header under the smatest namespace, keeping the same signatures and behaviour. Then I'll pull them in here with using declarations so the rest of the file, Letters and the tests, stays unchanged. SMAPtr still comes from cmatest, and the new header probably relies on it too. Nothing in the existing tests should change. They should pass exactly as before, which shows the shared helpers behave the same as the local ones did.